Inspecting a firmware image file depends on global state: whether a UMP image counts is decided by the chip of whichever adapter is "current" in a process-wide table. Callers, and the image-file tests, have to fill that global table and set the current index before inspecting a file, then clear it afterwards. This hides an input, couples unrelated code to shared mutable state, and makes the tests fragile. Image inspection should instead be told explicitly which adapter it is inspecting for, so that its result depends only on its arguments.

Today the image-file tests set up a one-entry nic_lib_table and set current_adapter to 0 in SetUp, because HasUmpFirmware reads the current adapter's chip. TearDown clears the table again. InspectImageFile takes only the selection and the path, so the adapter it inspects for is implicit. The catalogue code is being moved the same way: lookups and loading now take the catalogue they work on instead of reaching for catalogue_table and catalogue_loaded, and the fuzzer uses a scoped quiet run instead of assigning RunFlags. Image inspection should follow that pattern.

I will give InspectImageFile the adapter's library record as its first argument. In the fixture, the SetUp and TearDown overrides that only managed globals go away. An Adapter member, adapter_, takes their place, and its lib is passed at every call: inside the Inspect helper and in the test that checks that directories, missing files, FIFOs and dangling symlinks are refused. I pass adapter_.lib rather than the whole Adapter because the only thing inspection needs is the chip information. A default-constructed Adapter probably gives the same empty record the old NicLibRecord{} did, but that needs a check so that UMP-related expectations do not shift. Every other caller of InspectImageFile, and HasUmpFirmware itself, has to be updated to take the record instead of indexing nic_lib_table with current_adapter. Those call sites still need a look.

The existing tests should keep their expectations unchanged. Return values such as 1 for a path that is not a regular file, and a sel_flags of 0 after a refusal, are the same as before. That alone does not show the refactor changes no behaviour. A useful addition would be a test where the chip in adapter_.lib decides whether a UMP image is accepted, with no global table filled at all.